When a symbolic link sits where the installer keeps a partial download (the `.part` file under `.pelmoran/tmp`), the download step follows it. It resumes from whatever the link points to and writes through to a file outside the game directory, or creates that file if the link's target does not exist. The installer should instead discard such a link, download the file fresh from the start, and leave the link's target untouched.

The resume logic probably opens or stats the `.part` path by following links. A link there can point to a file that holds a plausible prefix of the content, for example its first 1000 bytes. That file gets treated as resumable progress: the download continues from it with a Range request, appends to it, and finally moves or copies the result into place. If the link's target is missing, opening the path for writing creates the target outside the game directory. The checks on the partial file need to look at the link itself, via `symlink_status` or `O_NOFOLLOW`. Anything that is not a regular file should be removed and the partial download started over. I prefer replacing the link to refusing the install. This is a stray temp file under the installer's own directory, and starting over there is cheap. The rename into place should then yield a regular file at the game path, not a link.

The test should cover both a link to an existing file and a dangling link, looping over each case and resetting the game directory every time. It should check four things. The outside file keeps its original prefix bytes, or still does not exist in the dangling case. `game()/a` is a regular file, not a link, and holds the full content. The last request to the server carries no range, which shows nothing was resumed from the link.